The parameter names in the event callback type aliases still use the capitalised style (Sender, Button, Shift, Key, X, Y). The rest of the code uses lower camel case for parameters. These declarations should be renamed to match that style so the headers read consistently. Behaviour must not change.

The basic event aliases in the gui namespace are TNotifyEvent, TMouseEvent, TMouseMoveEvent, TKeyEvent and TKeyPressEvent. Their std::function signatures use names like Sender, Button, Shift, Key, X and Y. Overrides such as MouseDown already take button, shift, x, y, so these aliases stand out. Names inside a std::function signature are documentation only and do not affect the type. Renaming them changes nothing for callers or for handlers already assigned to these events. I rename them to sender, button, shift, x, y and key and keep the types and the reference qualifiers exactly as they are: WORD& and char& still let a handler clear the key. The comment above TKeyEvent still says "Key"; I'll consider whether to lower-case that too.

The same convention should reach the other callback aliases across the project: the control bar's band events, the tray icon's cycle event, the main menu bar's item click event, OnProgress and OnExtractionError, OnException, OnMessage, TShowHintEvent and THintWindowClass. That way the whole set reads uniformly. No test can detect the change beyond a clean build, because the types stay identical.